The test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them and produces noise. The first-screen check in the end-to-end key test should be laid out the way the formatter wants, with no change in behaviour.

In drivenByKeys, the QVERIFY2 that waits for text in the video area before the first channel is wrapped by hand. The E2EHarness::waitUntil call opens on the macro's line with its lambda on the line below, and the message string hangs below. Other files are being brought into line at the same time: include order is sorted, and long initializer lists are re-wrapped. So this is a formatter pass, not a logic fix. I re-wrap the macro so the macro name opens alone, the waitUntil call sits one level in with its lambda one level further, and the failure message follows as its own argument.

The inkCount threshold of 800, the 10000 timeout and the message text all stay exactly as they are. Nothing new needs a test. The existing test should still pass unchanged, and running the formatter again on this file should leave it untouched.